When the subdist-host reference program is started on a machine with no display, for example over SSH or in a headless build, Qt aborts with a hint about reinstalling the platform plugin. That sends people looking in the wrong place. Even `--help` and simple option mistakes such as a bad `--dialect` fail this way, though they need no window at all. The program should explain in one line that no display is set and show how to run it with the offscreen platform. Help and option errors should keep working without a display, with their usual exit codes.

Right now main constructs a QApplication as its first act, and only then builds the QCommandLineParser and checks the options. QApplication needs a GUI platform. When DISPLAY and WAYLAND_DISPLAY are unset and QT_QPA_PLATFORM does not say otherwise, Qt's xcb plugin fails and Qt ends the process with its own advice about reinstalling the application. Because the parser runs after that, even `--help` (which should exit 0) and `--dialect ORACLE` (which should exit 2 with our message) never get a chance.

My fix has two steps. First I move option handling out of main into a function that fills a small options struct: database, dialect kind, operator code, form key, screenshot path, module path, and whether `--open` was given. It returns an exit code when the program should stop there and -1 otherwise. I call it under a short-lived QCoreApplication, which needs no display, so QCoreApplication::arguments() works for the parser. I drop that object before creating the real QApplication. Second, before QApplication exists, I check whether a display is missing and fail with a single-line message and exit 2. The message names DISPLAY and gives the concrete command line `QT_QPA_PLATFORM=offscreen build/host/subdist-host --open input --screenshot input.png`.

I considered catching the failure afterwards instead, but Qt aborts rather than returning an error, so the only option is to predict it. My check skips the message when the user passes `-platform` on the command line, and when QT_QPA_PLATFORM is set to something other than xcb or wayland, such as offscreen, minimal or vnc. In both cases Qt is told what to use, and I should not second-guess it. The check reports missing only when DISPLAY and WAYLAND_DISPLAY are both empty. The check is a heuristic, so a display named in DISPLAY that cannot actually be reached will still hit Qt's own error. That seems acceptable. The default database path and the module path are now resolved during option reading rather than later. They only touch paths, so that should make no difference.

Everything downstream switches to the struct. THostServer::Open takes the kind, the operator code goes to SetOperator and THostWindow, and LoadModule takes the module path. Whether a screenshot is wanted becomes "Shot is non-empty" instead of `parser.isSet(shot)`. That is a small difference: an explicit empty `--screenshot ""` would now run interactively. That seems harmless, and `--screenshot` without `--open` is still refused during parsing. Renaming the loop variable in the addOption loop avoids shadowing the new `o` parameter. The process will also load Qt translations after the QApplication is created, which I probably need to keep there because it expects the app object.

The test runner that launches the host binary needs an optional environment argument so a test can strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. With that environment, a normal run against a temporary database should exit 2 and print one line with no newline. The line should mention DISPLAY and offscreen and contain the full example command. In the same environment, `--help` should exit 0 and list `--screenshot`, and `--dialect ORACLE` should exit 2 with the "--dialect must be SQLSERVER or DB2" text. That proves option handling truly runs before any display is needed. The existing tests, which run with the normal environment, should pass unchanged.